The picture-box tests carry their own private helpers: a hidden or topmost parent window class that records WM_NOTIFY into a static vector, and a hand-rolled message pump with a millisecond timeout. Other test files each grow their own versions of the same thing: a message sink, menu and window recorders, pump loops with different timeouts. The picture-box tests should use the same shared recording-window, message-log and pumping facilities as the rest of the suite, with clearly named deadlines. Behaviour under test must stay the same. The point is to stop copies drifting apart and to make notification checks read as expected sequences.

Today this test file defines a Parent class that registers "KelPictureTestParent" and creates a WS_POPUP window. It is hidden by default. When shown it is WS_EX_TOPMOST and visible at kShownAt, and it calls SetForegroundWindow. Its window procedure copies every WM_NOTIFY header into a function-static vector. Because that vector is global, the click test has to clear it by hand before it sends its clicks. The file also has PumpUntil, which takes a std::function and a DWORD wait that defaults to 20000 ms. The tooltip test passes 5000 ms.

Shared recording-window, message-log and pump helpers now exist under tests/support, and the HTTP and wnd test support code moves onto them. So this file's copies are redundant, and they differ from the shared ones in small ways. I replace Parent with RecordingWindow. The hidden case is its default. For the shown case I pass one const RecordingWindowOptions kShown, with shown set to true and at set to kShownAt. I keep the comment that explains where shown parents stand and why. The parent now owns its log, so clearing it calls parent.Log().Clear() on that instance. No static state carries over between tests or loop iterations.

The notification assertions become ExpectSequence calls. When the box is not clickable the sequence is empty. When it is clickable I expect Notify(NM_CLICK, 7, the box HWND) followed by Notify(NM_RCLICK, 7). That checks the same code, id and sender as the old field-by-field assertions, plus the id on the right click, which was not checked before. It also replaces the ASSERT on the count with a single expectation that reports where the sequence differs. The sound-count and focus checks stay as they are.

For pumping I use the shared PumpUntil, which takes a std::chrono duration first. Waits on the loopback server (the remote image arriving, every frame showing, the click sound being cached) use a named kArrival of 20s, the same as the old default. Purely local UI waits use the shared kUiDeadline: the cursor reaching the box and the tooltip appearing. The tooltip wait used 5000 ms before; I still need to check what kUiDeadline is, so that the tooltip and cursor waits do not change in a way that matters. I pull in chrono and the chrono_literals, and drop <functional>, which only the old pump needed.

Edge cases. The old helper registered its window class on every construction and ignored failure. With the shared window I assume it handles registration once. It must still destroy its window on scope exit, because the remote-image and timer tests create a parent per loop iteration. The shown parent has to stay topmost and take the foreground, or the cursor test's WindowFromPoint wait and the tooltip test will hang until the deadline. RecordingWindow probably logs more than WM_NOTIFY. If so, ExpectSequence with an empty list could fail on unrelated messages sent to the parent while the box is clicked, since the log is cleared only after SetFocus. I need to confirm that the log's sequence matching only considers notifications, or filters the way these tests need.

No new test is needed. The existing picture-box tests are the check. They should pass unchanged in meaning: the notification order and sender for clicks, nothing at all when not clickable, and the same arrival deadlines for remote content.